On Linux the audio ring shared between the tool and a bridged child is System V memory named by a token, which the child adopts by that name. We want the ring handed straight to the child over the socket instead, so that no other process can open it by name. Windows and wine children should keep working as they do now.

Today the channel header declares one way to send a message, sendMessage(channel, bytes). There is no way to pass a file descriptor along with a message. BridgedPlugin::startStream puts ring->token() into the stream request, and Bridge::stream adopts the ring by that token. On Linux I want the ring to be a memory descriptor that travels with the request, so the socket layer has to carry one. I'll add a sendMessage overload that takes a descriptor, and on the receiving side a takeDescriptor() that hands back the descriptor that came with the last message read, or -1 if none did. It can be taken once, so the child can't adopt a stale descriptor twice. Both go under !_WIN32, since Windows uses inherited mappings. I'm also declaring framed(), which returns a message's length-prefixed bytes, probably so that both overloads build their payload the same way.

The request then carries kDescriptorToken, and the bridge appends the received descriptor number to it before calling SharedMemory::adopt. The parent sends with sendWith and then receives, instead of calling call. When descriptor() is -1, as with file tokens under wine, it falls back to the plain token path. Tests should check three things: a descriptor sent with a message arrives with exactly that message; takeDescriptor returns -1 for a message sent without one and -1 on a second take; and the file-token path still works.